The machine window and the side windows hard-code their fonts as face lists, point sizes and bold flags, scattered through their constructors. Text, positions and fonts should come from the shared window layout tables. That way one description drives every window, and a font is named the same way everywhere instead of being rebuilt by hand at each call site.

Right now makeFont takes a face list, a size in points and an optional bold flag. Each caller picks ArialFaces or DialogFaces and a size such as 8.25 or 9.75. The function walks the faces, keeps the first one installed with Cyrillic letters, and converts points to a height from LOGPIXELSY before calling CreateFontW with RUSSIAN_CHARSET. The layout tables the windows move to describe a font as a FontSpec with a family, points and bold. So I make makeFont accept that spec directly and have it choose the face list itself: ArialFaces when the family is ArialFamily, DialogFaces otherwise. The face search, the height rounding and the charset stay exactly as they are.

Keeping the face list inside the fonts code means the layout tables never carry wide-string pointers. The alternative of mapping the family at every caller would just repeat the scattering I'm trying to remove. The header has to include the machine layout header to get FontSpec. SideWindow caches fonts per spec, so FontSpec needs equality. A test should check that a spec with the Arial family and bold set gives a bold font from the Arial list. It should also check that any other family falls back to the dialog faces.